The Edit menu's program tuning command (id 24) does nothing when chosen, because the edit command handler does not recognise it. Choosing it should run the program tuning action, just as the clipboard items beside it run theirs.

Right now `EditCommands::perform` switches on ids 21 to 23 for the program clipboard actions, and any id it has no case for falls to `default` and returns false. The `performedIds` list stops at 23. That list probably tells the rest of the menu code which ids this handler owns. So id 24 is neither claimed nor dispatched, and choosing it is a no-op.

I will add 24 to `performedIds` and add a case that returns `ProgramTuningCommand::perform()`. This matches how the clipboard cases hand off to `ProgramClipboardCommands`. The tuning logic then lives in its own unit rather than in the edit switch, and this file only needs the matching include. I still need to check how `performedIds` is used, and whether menu enabling or modal-dialog gating has to cover the new id. A test should invoke 24 and check that the tuning action runs and its return value comes back unchanged.